When `totals` reads a batch whose amount field is larger than it can hold exactly, such as 99999999999999999999, it should not print a rounded or wrong total. It should fail with exit code 1, write nothing to standard output, and name the bad record and amount on standard error. A money total that is silently off is worse than no total.

The `totals` command prints a record count, the amount sum and the fee. The test next to it expects output such as "amount: 1,750.50". I have not yet checked how the amount field is parsed. It probably goes through a number type that loses precision on very long digit strings, or saturates. Either way a twenty-digit amount could come out as a rounded figure with no warning. The fix belongs where each amount is parsed. A value that cannot be represented exactly should be rejected there, with the record number and the original text in the message. Clamping it or switching it to floating point would still print a wrong sum.

The test writes a CP874 file in a temporary directory. The first record is 500 and the second is twenty nines. It runs `totals --tables` and pins down three things. The exit code must be 1. Standard output must be empty, so no partial totals appear. Standard error must contain "record 2: amount 99999999999999999999", which shows the record is counted from 1 and the amount is quoted as written.